A second Wakeward launch, one that loses the session-bus name race, still constructs the model and opens the database before it gives up. It can then write to the store that the running instance owns. Instead, a second instance should back off before touching the database at all, and should hand over to the running one.

Today main takes the lock file, then builds Model::shared(), which opens the store. Only after that does it construct AutomationService with the model, export it and call claimBusName(). If the name is already taken, the process has already opened the database and has to call model.shutdown(). The fix is to claim the bus name before the controller exists. The name must still never be visible without the object behind it, so the object has to be exported first. That means AutomationService needs a constructor that takes no model, plus an attach(model, activate) call made before exec(). Calls are delivered only from the event loop, so the window between export and attach is harmless.

Holding the model by reference no longer works, so m_model becomes a pointer. Every accessor now dereferences it, which is fine as long as attach always runs before exec(). I could have delayed the export instead, but that would break the export-before-claim order. The existing three-argument constructor should delegate to the new one and then call attach.

Tests should confirm that a second instance exits before the store is opened. They should also confirm that property-change signals still fire after attach.